In the program window, the E-mail counter and Communication interfaces buttons are always disabled for the selected module. The window has no dialog for either, even when a module is connected and the user has the right. The Setup menu's e-mail counter entry works, but it checks only that a module is selected, so it ignores the rules the program window applies. I want both buttons to open their dialogs on the selected module, following the same connection and rights rules as the other module commands. I also want the menu entries to obey those same rules.

Today ProgramWindow::commandEnabled builds the command context with an `available` predicate that returns false for ProgCommand::EmailCounter and ProgCommand::CommInterfaces. Both stay disabled whatever the selection, connection or rights. The dialogs themselves live elsewhere: the e-mail counter dialog is built in SetupFrameCommands::run, which checks only that a program window is active and has a selected item, and the module interfaces view comes from the setup layer. The program window cannot reach these dialogs. Its UI layer should not depend on the setup dialogs, so it has nothing to run.

Hard-wiring the setup dialogs into ProgramWindow would couple it to setup code. Instead I want the window to accept a callback per command, taking the window and the item. `available` becomes true for these two commands only when a callback is registered, and the rest of progCommandEnabled still applies the connection and rights rules. In run(), the two cases call the stored function on the selected item, and clearing a command with an empty function disables it again.

Program windows open later than the setup commands register, so MainFrame has to remember the callbacks and hand them to every window it opens, as well as to the windows already in the MDI area. SetupFrameCommands then registers both: the e-mail counter builds EmailCounter and CEmailCounterDialog as it does today, and the interfaces command calls showModuleInterfaces with a fresh SetupCommands. The Setup menu's e-mail counter entry should stop running its own dialog. Its enabled state should come from program->commandEnabled(EmailCounter), and triggering it should go through program->run, so the menu and button follow one rule. I also add CommInterfaces to the Module menu list.

The test needs a real connected module, because the rules depend on get_IsOpen. I use a SimulatedModule, open communications on it and select the item. It should check four things. Both actions start disabled while no callback is set. Once callbacks are set, triggering each runs it with the selected item, in order. Removing kTransmit disables the e-mail counter but leaves the interfaces enabled. Removing kReadProgram disables the interfaces, and calling run() directly then does nothing. That last check depends on run() rejecting disabled commands, which I still need to confirm. Otherwise itemCommands_.at could be called for a command that is not there.